Calling a function from the same script file through an expression call is slower than it needs to be. Each such call builds and copies a full frame record, then goes through the general file-load path on entry and on return, even though the file does not change. The hot call path should avoid this redundant work and behave exactly as before.

Today Runner::call handles a call within the current file (own_file with a cached site.entry) by filling a ScriptFrame. It zeroes the record, copies the name, copies the caller's file and resident flag, and sets pc. It then passes the record to script_call_nested, which copies those fields again into the pushed frame and calls script_load twice, once on entry and once after the pop. The frame push probably already carries the caller's file and resident flag, so the record is wasted work. script_load's fast path also measures the name, looks it up and copies it even when the file is already current.

I plan to route the own-file case to a new entry point that takes only the name and pc and writes just those into the pushed frame. Both entry points will share one run-and-pop helper. File switching will first try a cheap check that compares the cache entry's padded name with the frame's file, and will fall back to script_load otherwise. The lookup case stays as it is, including the "関数[%s]が見つかりませんでした。" error and the caching of site.entry. Tests should cover nested calls within one file, cross-file calls and their return to the caller's file, return values, and a call whose name is long enough to be truncated.